When a host restores a plugin state on its own thread, the MIDI device list is rebuilt and its old values are deleted. The message thread, through the MIDI panel's combo or the mouse wheel, may still hold one of those values, and so may the audio thread. That leaves a dangling pointer. A value that was handed out should stay readable after a rebuild, so that restoring state from another thread cannot crash or read freed memory.

Right now `rebuildDeviceValues` and `VekMidiFromFileDomain::updateValues` call `clearValues()` under the domain lock. That deletes every `VekValue` in the list before the new ones go in. The lock only guards the list itself. It does nothing for a raw pointer that a combo, a wheel handler, or a parameter not yet re-selected pulled out earlier. Once a rebuild runs on a host thread, that pointer is freed memory. Reference-counting the values would mean touching every holder. Deferring the rebuild to the message thread would break synchronous state restore. The simpler route is to keep the values alive and let them go only when the domain goes. Rebuilds hold a few values each and happen only on loads and device changes, so the retained set stays small.

I'll add a protected `retireValues()` that moves the current pointers into a `retiredValues` vector of `unique_ptr`, then clears the list and resets `defaultValue`. Both rebuild paths switch to it. `clearValues()` keeps deleting, and it already clears `values` and resets `defaultValue`, so it leaves no dangling entries behind. The test enables "Keys" and grabs the last domain value. It then round-trips the extended XML through `setFromExtendedXml` on a `std::thread`. It checks that the list was rebuilt and that the held value still reads "Keys", which is where a sanitized build would catch a use after free.